The INI settings code reads the whole file on every lookup and re-parses it each time, even though one command can look up dozens of values. It also opens whatever sits under the name without checks: a huge file, a FIFO or a device can stall or bloat a read. Writes give callers no reason when they fail, and creating a missing file checks for it first and then opens it, which can race with another writer. Lookups should stay cheap but still see edits made in between. Odd files should read as empty. Failures should report why, and settings reached through a link should be written where the link leads.

Right now `readLines` opens a `QFile`, calls `readAll` with no bound, strips a BOM and splits the text. Every `ReadString`, `ReadInt` and `HasKey` goes through it, so a command that looks up many texts reads and parses the same file many times. The open has no idea what kind of file it is opening. A FIFO under an `.ini` name would block the read, and a very large file would be loaded whole. On the write side, `WriteString` uses `QSaveFile` and returns a bare bool. `EnsureExists` does `QFile::exists` and then opens for writing, which leaves a window between the check and the create.

I'll split the parsing out as `parseLines(QByteArray)` and put the reading behind a small cache keyed by path. Each lookup still calls `stat` first. The cache returns the stored lines only when device, inode, size, mtime and ctime all match the stored stamp. That keeps the promise that an edit made since the last lookup is seen. A file-watcher would be the other obvious choice, but it brings event-loop and thread concerns into code that is called from plain functions. A `stat` per call is cheap, and it is exact apart from one case. A file rewritten twice within the filesystem's timestamp granularity, at the same size, could keep the same stamp. To cover that, an entry only counts as settled, and so gets reused, once the later of its mtime and ctime is more than two seconds before now. Until then every lookup re-reads the file. The cache holds a mutex because settings may be read from more than one thread. It keeps at most 16 entries and simply clears itself when full. That is crude, but a real LRU isn't worth it for a handful of settings files.

The read itself goes through `RegularFile::Read` with `IniFile::kMaxFileSize`. Anything other than a successful read of a regular file, meaning too large, a FIFO or a device, drops the cache entry and behaves like an empty file, just as a missing file already does. Callers then fall back to their defaults instead of hanging.

For writing, `WriteString` builds the text exactly as before, keeping the detected newline style and the final-newline rule. It then hands the bytes to `DurableFile::Write` with `Links::Follow`, so a settings file that is a link to somewhere else is updated at its target and the link stays a link. `WriteString`, `WriteInt` and `EnsureExists` gain a `QString* error` out-parameter. The header declarations need the same change, and each caller probably wants a look to see whether it should surface the message. `EnsureExists` becomes a single `DurableFile::CreateNew` with empty contents. It succeeds unless the result is `Failed`, so "already there" still counts as success, without the check-then-open gap.

`ReadString` truncates with `value.left(maxLength)`. That can cut between the two halves of a surrogate pair, so I'll switch it to `TextLimit::Left`, which the diagnosis code also uses now for the physician field.

Tests should pin down several things. Two lookups with an edit in between return the new value. A FIFO or an oversized file reads as empty and doesn't block. A write through a symlink changes the target and leaves the link in place, while a dangling link is not turned into a file. `EnsureExists` on an existing file leaves its contents alone. A failed write fills in the error string. The newline and no-final-newline cases should keep round-tripping as they do today.